A client can keep a connection on one of the back end's REST ports open indefinitely by sending its request head, or its TLS handshake, a few bytes at a time. Each piece arrives well within the per-read timeout, so the server keeps waiting, and that connection holds one of the limited slots. The opening of a connection, meaning the head and, under TLS, the handshake, should have a total deadline that can be set with `--head-timeout-ms`. A plain client that misses it should get a 408 before the connection closes. A TLS client should just be disconnected. Other clients must be served normally meanwhile.

Today each REST port is an httplib::Server, or an SSLServer under TLS. It has a two-second keep-alive timeout, a 1 MiB payload cap, a ConnectionThreads task queue limited to 512 connections, and a pre-routing handler that refuses requests during draining and rejects paths longer than 1024. Its only guard on a slow opening is the read timeout, which the test comment gives as 5 s. That timeout applies to each read, not to the whole head. A client that sends one header line every fraction of a second never trips it, and it keeps its connection thread indefinitely.

Lowering the read timeout doesn't help, because every trickled chunk restarts it. The keep-alive timeout only covers the idle time between requests. What's missing is a deadline that starts when the connection is accepted and covers everything up to a complete head. httplib gives me no place to enforce that, so the server setup moves into our own HTTP layer. Routes now go into a RouteTable through `exact(method, path, handler)`, and makeServer takes the draining flag plus the table. The route files for auth, hooks, functions and pages have to be converted to match. I still need to confirm that the draining 503 and the 414 for long paths come through the new layer unchanged.

Under TLS the handshake happens before any head can be read, so the same deadline has to cover it. Otherwise a client could stall inside a partial record. A 408 makes sense for plain HTTP, where the server can still write a status line. For a TLS client stuck mid-handshake there is no channel to send one on, so the server just closes.

For the test, RawConnection needs two helpers. trySend sends with MSG_NOSIGNAL and ignores the result, because the server may already have closed the socket and a SIGPIPE would kill the test. endedWithin polls for up to a given pacing and returns nullopt if nothing arrived. Once something arrives, it reads until recv returns zero or an error, so a reset also ends the read cleanly.

The test runs two cases. It starts the back end with a 300 ms head deadline, and with a certificate from makeTestCertificate in the temp directory when TLS is on. In the plain case the slow client sends a request line and then trickles `X-Trickle: 1` lines. In the TLS case it sends a record header announcing a 512-byte handshake record and then trickles single zero bytes. While the slow client is stalled, a normal httplib client, verifying the certificate under TLS, must get a 200 on the clock path. That proves the stalled connection doesn't block anyone else.

The slow client then trickles every 50 ms for at most 400 rounds, which is far beyond 300 ms but still bounded, and must eventually see the connection end. For the plain case the received bytes must start with "HTTP/1.1 408". The TLS case expects an empty prefix, which always matches, so there it only pins down that the server closed. The pacing stays well under the 5 s read timeout, so the cut can only come from the new total deadline.